In the program's lists, a cell that its row colours, such as a critical quantity or an unpaid "---" shown in red, loses that colour as soon as its row is selected. The highlight's own text colour paints over it. That happens in the receipt picker, the waybill journals and the main window. The warning colour should stay visible on the selected row, because that is the row the user is acting on.

The lists give a cell its colour through Qt::ForegroundRole. When a row is selected, the platform style draws the cell's text with the palette's HighlightedText colour instead, so the red disappears exactly where the user is looking. I could override data() or add a delegate in each grid, but the cure belongs in one place. InstallWindowRules already sets program-wide behaviour, so I want a proxy style installed there. For a selected CE_ItemViewItem whose index carries a foreground brush, it draws with HighlightedText replaced by that brush. Everything else keeps the platform look. Cells without a foreground colour still use the normal highlight text.

The test helper needs to see what is actually painted rather than trust the model. In the keyboard test helpers I want a helper that shows the window active. It finds the first non-blank cell with a foreground brush, focuses the list, selects and scrolls to that cell, and grabs its visual rect from the viewport. It answers "kept" if some pixel lies within 40 per channel of the brush colour, "lost" if none does, and "none" if no cell is coloured. The tolerance is there for antialiasing. Focus matters because an unfocused selection may use a different palette group. The tests should call it on the picker in both stock modes, trying each supplier until one has a coloured cell. They should also cover the two waybill journals and the main window, and expect "kept" each time.